Importing companies is slow for large files. The import adds every new row one at a time, each with its own duplicate lookup, agency lookup and insert. A ten-thousand-row import therefore issues tens of thousands of statements inside one serialised transaction that blocks every other desk. The import should add rows in bulk and stay all-or-none. It should still name the failing row by its line, and hand back each new company's id in the rows' order.

Today the import's Run calls CompanyAddSaver::Save once per row to be added. Save checks the taxpayer id with a per-id Select, looks up the agency row with LBDM=19, and inserts one row with RETURNING QYID. Each import row costs three round trips, all under the serialised transaction. Those lookups are private helpers in the saver's source file, so the importer cannot batch them. I'll expose three pieces from the header: an exact-match lookup of which of a set of ids is already stored, the agency resolution done once, and a multi-row insert that returns the QYIDs in entry order. The single-add path keeps its own behaviour. I'm not opening a separate transaction per batch, because the caller's rollback must undo everything.

Edge cases follow from the batching. An empty list means nothing is stored. An agency installation with no agency row has to fail and log rather than silently file new companies under class 0. Two entries in one batch with the same id should be refused. The importer should map a batch failure back to a specific row, and check storability per row so that a bad name blames its own line. Tests should pin that each returned id belongs to its own row's taxpayer id, and that a rejected row fails the whole import by its line.